When a run returns a point, integer variables often come back a hair off whole numbers (2.9999999 rather than 3). Users then have to round them and recheck the model themselves. The wanted outcome is that integer variables are put on the nearby whole numbers whenever that is harmless: every row still holds within the run's feasibility tolerance and the objective moves by no more than the gap tolerance. Otherwise the point is left exactly as it is. Deciding this needs the model's rows evaluated at the moved point without calling back into the user's evaluation.

This file already knows how to compute a row's value from its extracted model, but only inside its anonymous namespace. The helper `predict` returns k + g·v plus the quadratic terms. For each stored entry of `row.q` it adds val·v[i]·v[idx], and it skips a null matrix or a null sparse row. It also writes the summed magnitudes of all terms into `scale`. Its one caller, `checkRows`, compares that prediction with the evaluated `rec.f[i]` against `kCheckTolerance * (scale + |actual|)`.

The snapping step needs the same number. For each row it has to ask whether the row still holds at the rounded point. Calling the user's evaluation again would be costly and could fail. The model the probe has already built answers the question directly, and that is exactly what `predict` computes. A second copy of the loop in the snapping code would be a bad idea: the two could drift apart, for example in how the symmetric quadratic storage from `Socp_storeQuadratic` is counted. So I'll move the function out of the anonymous namespace unchanged, give it the exported name `Socp_rowValue`, and declare it in the header with a comment on its value and `scale`. `checkRows` switches to the new name, and its behaviour stays identical.

The snapping routine itself, with its tolerance tests and objective check, probably goes elsewhere and only needs this evaluation. A test should pin down two things. First, `Socp_rowValue` on a row with a constant, linear terms and a symmetric quadratic entry returns the expected value and the sum of term magnitudes. It should also handle a row with no quadratic matrix and one with empty sparse rows. Second, the probe's row check still flags the same rows as before the rename.